Every checked write of a file's text rewrites the checksum index, even when the text and its hash have not changed. That means a needless rewrite and flush of the index. When the recorded checksum already matches, the index should stay byte-for-byte as it was, and the write should still be noted in history.

Today withChecksum parses the current index, or starts from an empty one. It checks that the index is an object with a "files" object, then always sets "updatedAt" to now and stores the path's hash. Because "updatedAt" changes on every call, the text it returns always differs from the stored text, even when the path's hash is identical. The storage worker probably writes out whatever text comes back, so an unchanged record still costs an index rewrite. I want to compare the stored entry for this path against the new hash before touching anything, and on a match return the current text unchanged. I'll compute the key once and reuse it for both the lookup and the assignment. The comparison only applies when an index already exists; a missing or malformed index still takes the existing paths.

The test should write the same text twice. It should check that the checksums file is identical after the second write and that history still holds two entries. It should then write different text and check that the new hash lands in the index.